Videos that carry an orientation tag show up sideways in the platform renderers, for example a phone's portrait clip that is stored landscape. The colour controls, placement, overlay and the current-image grab all work on the stored, unrotated frame. Such streams should be shown upright, and everything downstream, including the reported picture size and the captured image, should see the picture as it is meant to look.

Right now MixerStage chains videoconvert, videobalance, videobox and overlaycomposition, and the rotation tag is ignored along the way. The stored pixels go straight into the balance and box stages, and the current image gets the stored orientation too. The fix belongs right after the converter: a videoflip set to "auto" via video-direction. It acts only on tagged streams and leaves untagged ones alone. Putting it right after the converter means videobox places the upright picture and the overlay lines up with what the user sees. Doing the rotation in each sink instead would leave the current image wrong.

The header gets a flip_ member and a flip() accessor, because the flip's output caps now give the size as shown. Renderers that report the native size should probably read from there instead of the stage's input, and that still needs a look. COwnVideo has no MixerStage, so it needs its own flip inside its filter and a PictureFormatPad pointing at the flip's output. A test should feed a 90°-tagged stream and check that the reported size is swapped and the current image is upright, and that an untagged stream is unchanged.